In each-core check mode, the status line reads "checking each core in turn: starting, " whenever no core's turn is running. That includes the gaps between turns and the time after the last turn. It should say how many of the cores have finished their turn so far, so the user can see real progress.

Right now `status_of` sets `s.core` only when some thread's turn is RUNNING, and otherwise leaves it at -1. `report_check_status` treats `core < 0` as "starting". But -1 also covers the moments between two turns and after all turns are over. The line then falls back to "starting" partway through the check, which reads like a restart. The fix is to have `CheckStatus` carry a count of cores whose turn has ended, `cores_done`, counting threads in DONE or NOT_TESTED, and to tally it in the same loop that finds the running core.

When `core < 0`, the text says "starting, " only if `cores_done` is 0. Otherwise it says "N of M cores done, ". I keep the running-core branch as it is. I could try to work out "before" versus "between" from timing, but the turn states already answer that directly. A test should check that with zero finished the line says "starting", with some finished and none running it shows the count, and with all finished it shows M of M.